The loader window reaches into the main window on its own. It looks up the main form, switches its buttons off and on, and has its route label written straight from outside by frmNoAct. That couples the load dialog to the main window's internals. The window-control helpers also sit under the app layer, even though toolkit-level forms use them. Controls are created without object names, which makes them hard to find in tests or tooling. The load flow should behave as before: the main buttons are held during a load and released after OK, but without this reaching across.

Right now frmNoAct::btnLoad_Click reads the zip flag into ProgramState, creates frmLoad through Forms::load, and writes the stored loadRouteName straight into load->lblRouteName before showing it modally. Inside frmLoad, a file-local helper finds frmMain and toggles six of its public buttons directly. So the loader depends on frmMain's layout, and its caller depends on frmLoad's widget. I'm having frmLoad announce what it needs through a holdButtonsRequested(bool) signal. It emits true where the pass disables the main buttons and false in btnOK_Click. A setRouteName method replaces the label poke. The wiring then belongs to whoever opens the loader. That is frmNoAct, which already sits next to the main window. It connects the signal to frmMain::holdButtons only when Forms::find<frmMain> returns something. Having frmLoad keep calling Forms::find itself would just move the coupling, not remove it. The route-name member gets a clearer name, m_routeName, and its header declaration needs the same rename.

The include moves to gui/toolkit/WindowControls.h. The imageButton and label helpers now take an object name, so every caller passes one, for example "btnLoad" and "btnCancel" here. frmMain::holdButtons has to exist and disable or enable the same set of buttons the old helper did. That behaviour needs checking there. A test should show that the main buttons are disabled after the pass signals a hold and enabled again after OK. It should also show that the route name reaches the loader's label, and that controls can be found by object name. Nothing should break when no main form exists.